The archive export window (frmExpArchivio) and the deadline lists each wire up their own export and help buttons. Each also fills its own grid once, when it opens. This duplicated code drifts apart. The shared grid window should own that behaviour, so that each window only says which rows it shows.

Today frmExpArchivio keeps its own AppContext reference and its own ExportGrid pointer. It gets that pointer by casting grdView->model(). Its showEvent fills the grid from readArchiveRows when the event is not spontaneous, and cmdEsportaClick calls exportGridToSpreadsheet. It also connects cmdGuida to openHelp. DeadlineListWindow repeats all of this almost line for line. GridWindow only supplies the look and exposes its buttons and grid view as protected members, so every subclass reaches in and wires them itself.

I'll move the grid, the format, the help page and the context into GridWindow. The format and help page travel in Look. GridWindow builds the ExportGrid itself and handles the show-once fill, export and help. Each window then overrides a single pure virtual readRows(). That is a template method, not a callback passed to the constructor, which fits the existing subclassing. This header loses showEvent, cmdEsportaClick, m_context, m_grid, grid() and the ExportGrid forward declaration. grid() moves up to GridWindow, so callers of grid() need no change. A test should check that the grid fills exactly on the first, non-spontaneous show. It should also check that export writes with the window's format.